When a package address cannot be reached at all, the launcher still works through every retry pause before it moves on to the next mirror. That wastes seconds on an address that is down. The manifest's 1 MiB ceiling is also too tight for clients with many files.

Wanted: an unreachable address hands over to the next mirror at once, while the last address still gets its retries. Manifests up to 4 MiB are accepted.

Today DownloadRules has one retry policy, retryPauses, and it applies to dropped or stalled transfers and to failed connections alike. In DownloadFromAddresses the same retry pauses are used for every mirror. So a server that refuses connections is tried again after each pause in the schedule before the next address gets a turn. I want a switch in DownloadRules for the unreachable case that defaults to on. The caller turns it off for every address except the last, with rules.retryUnreachable = at + 1 == addresses.size(). That way the final mirror keeps its full retries and nothing else changes for callers with a single address. Transfers that drop after they connect should still be retried. The download code that reads retryPauses needs to honour the new flag on a connection failure, and that code still needs a look.

The manifest limit moves from 1 MiB to 4 MiB, and the header comment has to say so. The build tool's warning, its file-list test and the oversized-manifest integration test all change with it. The mirror handover test should check that the trace reads "download failed (no connection): 0, 0 bytes, 1 attempt".